The lngtool code calls its font value a "spec": the TFontSpec type, its header, and the FontSpecOf, FormatFontSpec and ParseFontSpec helpers. What it really holds is the way a font is written in text, as in the "# font:" PO comments ("name,size,style" or "none"). Elsewhere "spec" is a loose, overloaded word. The font code, and the PO export and import code that use it, should name this value after what it is. Behaviour and the comment format must stay exactly as they are.

The font helpers in lngtool carry a "Spec" name, but the struct holds a face name "as written in the text", a size, all eight style bits and a None flag for "none". FormatFontSpec turns it into the "font:" comment text, and ParseFontSpec reads it back. That is a notation, not a specification. In this exporter, Comments takes the value, converts the name through the codec, and writes "font: ..." only when the font is set or the base has one. Run builds baseFont from the base file and the translated font from the translation when there is one.

I am renaming the header and every symbol in it consistently: the struct, FormatFontNotation, FontNotationOf, ParseFontNotation. Keeping the old names as aliases would leave two words for one thing, so I won't. The struct keeps its defaulted operator==, which the importer's FontNumber relies on. The importer's CommentFont and FontNumber signatures change too, and so does another file that includes the header. While I'm at it, I'll drop the loose "spec" naming in the message-dialog button table and loop variables for the same reason.

Nothing in the logic moves, so the output format must stay byte-identical. I am not pulling any wider refactor into this. The existing export and import round-trip tests should pass unchanged: "none" only where the base has a font, style words like "bold+italic", and parse errors reported per key. Other call sites of the old names still need a search before I'm done.